When the structure-processing step (KOUZOUTAIQUEL) is killed partway, it leaves temporary files in the app folder and the UMAGOTO folder, and nothing records whether the step finished cleanly. We need a rerun to clear leftover temps and to know whether the last structure run succeeded.

Today KOUZOUTAIQUEL::Form_Load sets Loaded, clears failed_, zeroes umCount_, does the structure work, updates Text4 with the count and shows the form. If the process dies midway, temporary files in the UMAGOTO directory and in the app path stay behind. Nothing marks whether the run completed. The odds download and odds-table steps are getting the same treatment. Each opens a steps::StepRun at the start and calls finish with a success flag at the end, so I follow that pattern here with steps::STRUCTURE.

At the start I open the StepRun. Then removeStaleTemps clears the UMAGOTO folder. In the app path it clears only the temps belonging to RA_NEW, SE_NEW, UM_NEW, RA_NEW_D, SE_NEW_D, KETTONUM_LIST, HAHA_LIST and SE, so other steps' temps are left alone. I probably need to check that this list covers every file the step writes. At the end, run.finish(failed_.empty()) records the outcome.

An early return or an exception would skip finish. Presumably StepRun then leaves the step marked as not finished, which should be confirmed. Tests should pin three things: a stale temp is removed on load; a clean run records success; any entry in failed_ records failure.